The cache code and the partial-download code each carry their own copy of the same logic: reading a small regular file without following links or blocking on a FIFO, and replacing a file by writing a temporary beside it and renaming it. The copies have already drifted. The part-info reader accepts whatever a single read returns. Temporary files left beside the kept part's info by a run that died are never cleaned up, unlike the stamp's. I want one shared way to do each job, with the same results, and the dead runs' leftovers removed.

Right now the stamp code has its own `readFirstLine`. It opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and loops on `read` until it has `limit + 1` bytes or hits end of file. It then keeps the text up to the first newline and fails if that is longer than `limit`. `replaceFile` builds a name of the path plus "." plus the pid plus "-XXXXXX", calls `mkstemp`, writes the bytes and renames the file into place. It unlinks the temporary on any failure. The part-info reader repeats the open-and-fstat sequence but makes only one `read` into a `kMaxInfoBytes` buffer. The shared utilities already have `writeFileAtomically`, and its documented naming matches `replaceFile` exactly.

I'll add one reading helper next to `writeFileAtomically`. It reads at most `limit` bytes of a regular file with the same flags and the same loop, and returns false for a file that is not regular or cannot be read. `readFirstLine` then asks it for `limit + 1` bytes and keeps its own first-line and length check, so the stamp rules stay as they are. `writeValidationString` calls `writeFileAtomically` and ignores its result, as it ignored the void `replaceFile`. `replaceFile` goes away. `readInfo` gets the looping read for free and still rejects a file that fills `kMaxInfoBytes`, since that means it may be cut off. An empty info file is no longer refused up front, but the first `getline` on empty text fails, so it is still refused. I keep the helper's contract narrow, "at most `limit` bytes, regular files only", and leave the meaning of "too long" to each caller. The stamp and the info file disagree on that, and folding either rule into the helper would break the other caller.

Because `writeFileAtomically` names its temporary the way `replaceFile` did, the existing `kStampTempPrefix` of ".validatestring." still matches stamp leftovers. The kept part's info is probably written through `writeFileAtomically` too. If so, a run killed mid-write leaves ".part.info.<pid>-XXXXXX" in the cache, and nothing reclaims it today. So `isStale` needs a `kPartInfoTempPrefix` of ".part.info." beside the other three prefixes. I should confirm that the info file sits in the directory `isStale` scans and that its name really is ".part.info". The prefix ends in a dot, so the real ".part.info" file never matches, and `strtol` reads the pid straight after the prefix, as it does for the others.

Other places that open small files the same hand-written way are worth a look for the same helper, but only where the flags and limit fit.

Tests should pin down the helper itself. It should refuse a symbolic link, return promptly on a FIFO with false, and stop at exactly `limit` bytes while still reporting success. It should also read a file that arrives in more than one chunk. For the stamp, a first line of exactly `limit` bytes passes and one byte more fails. For the info file, contents that fill `kMaxInfoBytes` are rejected. In the cache, a ".part.info." temporary whose pid is far beyond `pid_max` is removed, while one carrying a live pid stays, mirroring the staging-directory test.